When a native receives several wrong arguments, the TypeError should name the first bad one, so callers can rely on the message. Tests should fix this order, for example `__utf8_decode(1, 0)` and a date-format call whose second argument is wrong.

Today each native converts its arguments one at a time with helpers such as `natives::string_argument` and returns `JS_EXCEPTION` on the first failure. That already names the first bad argument. But the order is only a habit repeated in every native, so it could slip as natives are rewritten. I want to read arguments in sequence through a small reader that keeps the first TypeError pending, returns empty for every later read, and is checked once with `failed()`. The date natives share a five-argument prefix that can be read through the same reader. Then the order holds by construction and is not re-coded per native.

The test should pin down that the earliest wrong argument wins even when later ones are also wrong. `__utf8_decode(1, 0)` should blame `data`. `__intl_date_format('en', 1, 2, 'x', 0, 0, false)` should blame `timeZone` and not `skeleton` or `dateStyle`. The second case checks the shared date prefix too.